After a clip is processed, the only way to check what was hidden, what was kept and what was let go is to watch the output video and read the JSON report. Finding a missed or wrongly hidden face that way takes a long time. Each processed clip should also get a review page, written beside its output, that shows every track with a picture from the source and a picture from the output, plus the run's details. The page shows faces unhidden, so a user needs a way to turn it off, both on the command line and in a job's options.

Right now process_clip searches the clip and splits the tracks into live, hidden and let-go ones. It counts flash and look-away ignores, assembles the plan and calls render. Then it builds the report and logs that the output was saved. If building the report throws, the output video is removed and the error is rethrown. Nothing records what a track looked like before and after hiding. The only copy of the frames is what render reads and writes, so the pictures have to be taken while render runs rather than in a second pass over the source.

My plan is to give process_clip a review_page flag, passed through from the RunPlan in process_entry. When the flag is on, plan_review builds a ReviewPlan before the tracks are moved into assemble, because it needs search.tracks, live, hidden, let_go, the size, the info and the candidates. render takes a pointer to the plan's thumbs.shots, or nullptr when the page is off, and fills in before and after pictures for each request. Render's tests say the requests must come in frame order. Once the report exists, save_review_page writes the page and gets the run's details: source, output, local_time_text, names, mode, style and the four counts. When the page is off it receives nullptr, which probably clears any old page. When the report fails, remove_review_page is called beside the video removal, so a stale page cannot describe a video that is gone. It never throws, which matters inside that catch.

Other parts also need changes. RunPlan needs review_page, defaulting to true. apply_option_line needs to accept "review_page=no" and "yes" with whitespace trimmed. The command line needs a --no-review-page flag. Tests should check those defaults and overrides, and that render's shots differ only where a box was hidden.